The CLI tests are harder to read and trust than they should be. Long runs of identical index entries and expected log text are built with hand-written loops and a lambda. The system-log test pipes the logged record back to the parent just so the parent can check it. That test also ignores whether the socket timeout was set, and it reads the child's exit code without first checking that the child exited normally. I want both tests shorter and plainer, with the same coverage, and a failure that shows what was actually logged.

Two things in `OptionsStatusesLogsAndHostileFiles` need long repeated strings. The `bins` package holds an index of 1001 identical `E(1, 7, 0, 1)` entries, built by an immediately invoked lambda. The expected output holds 1000 copies of "|create RpmVal failed.", built in a separate `dropped` loop. The reader test elsewhere builds the same kind of run, with 1002 entries and 1000 records. A small helper that repeats a string n times turns each of these into one expression sitting where it is used. I plan to share it between the test files, not copy it into each. The strings stay the same, and so do the cases: 1001 entries give 1000 records plus "2 more log records left out."

`RecordsReachTheSystemLogWithTheProcessId` is where the real fragility is. The forked child binds a datagram socket at /dev/log inside a private mount namespace with a tmpfs /dev. It forks the tool, which should fail on the action 'Print'. It then receives one record and writes "toolpid record" down a pipe. The parent reads that, takes the pid back out of the text, and matches the text with a regex. That round trip adds only plumbing. The child already knows the tool's pid and has the record, so it can run the regex itself and report the result through its exit status.

The status handling needs care. The parent skips when `WEXITSTATUS(status) == 2` and never checks `WIFEXITED`, so the skip test reads exit-code bits even when the child died from a signal. I will guard the skip with `WIFEXITED` and then expect the whole status to equal 0. A crash, a failed match, or a missing record then all fail the test, and they never turn into a skip. `setsockopt` for `SO_RCVTIMEO` is called and its result ignored. If it fails, `recv` could block for good, and the comment promises that a missing record fails the test rather than hanging it. I will move the call into the same checked chain as `unshare`, the mounts and `bind`, so a failure there exits with 2 like the other setup failures. That puts a timeout failure under the same "no mount namespace" skip. I accept that, since it only happens when setup is impossible.

The tool's child can become `_exit(execl(...))`. `execl` returns only when it fails, and `_exit(-1)` exits non-zero, which is all that matters. The parent never waits on that process anyway.

Once the match runs in the child, gtest's `<< text` message is gone, so the child prints "tool PID logged: ..." to stderr before exiting. If `recv` times out or fails, the `std::max<ssize_t>(0, ...)` clamp leaves the text empty. The printed line then shows that nothing arrived, and the regex fails. The pattern keeps facility/severity `<11>`, `rpm_parser[PID]`, the file field `rpm_parser/rpm.cpp:` followed by a line number, and the message "Invalid action: 'Print'".

For tests, the reworked cases should still pin the 1000-record cap with its trailing count. The system-log test should pass where a mount namespace is allowed and skip cleanly where it is not. It should fail, not skip and not hang, if the record is wrong, the pid does not match, or the child dies abnormally. The child's stderr line should leave enough to diagnose a mismatch.